Some features open browser dialogs over the kiosk map even when every permission is denied: the screen-share picker, the full-screen bubble, and the security-key and sign-in dialogs. Our document script never reaches a frame that has not run it. The top-level page's document response should carry a restrictive permissions policy that every frame inherits, so these features stay shut.

Right now the browser header declares ContinueDocument(id) with only the request id, and the implementation always sends Fetch.continueRequest. When the set-up is still pending, ResourcePaused stores the paused document's request id in FHeldDocuments, a vector of strings. ReleaseDocuments later continues each one unchanged. Nothing can alter the response, so there is nowhere to add a header. The lock-down will provide DocumentResponse(p, FMainFrame), which returns the Fetch.continueResponse parameters with our permissions policy added. It returns an empty string when the response should go on untouched.

I keep the one continue path and give ContinueDocument an optional response argument that defaults to empty. When the response is non-empty it sends Fetch.continueResponse; otherwise it sends Fetch.continueRequest, so every existing caller behaves the same. I only ask for a changed response when there is no failure reason, because a failed request has no headers to change. A held document has to keep its changed response until it is released, so FHeldDocuments becomes a vector of pairs of id and response. A test should check that a main-frame document gets the policy header both when it is continued at once and when it is held and released later.